When many files in a batch land on the same target path, for example a folder of thousands of untagged files, every file's report names every other file. That costs time and memory that grow with the square of the batch. Each report should name only the first few others and say how many more there are.

Right now SharedTargets returns, for each target, the indices of all other files with the same path. MarkSharedTargets turns those into paths, and BatchTableModel::setSharedTargets takes a vector of QStringList, one full list per row. For a group of n files that is n times n-1 entries, and FilePlan::allMessages prints a "has the same target" line for each. The fix is to keep only the first few others by batch index, so I sort the group before taking them, plus a count of them all. A row is shared when the count is nonzero, not when a list is non-empty. I considered keeping only a count, but naming a few others still tells the user where to look.

The model's setSharedTargets gets a small struct holding the named list and the count. PreviewAllDialog's m_sharedWith, CompactPlan::setSharedWith and FilePlan gain the count too. allMessages adds "N more files have the same target" when the count exceeds the named list. A test with six files on one path should show three named files and "2 more".